Building a service's reference key formats the sid again from its parsed number, even when the line already holds it as four checked hex digits at full width. Loading large services files should do less work per line. The keys and Sid fields must stay exactly as they are now: padded, cut to four digits and upper-cased, even when the file writes the sid in mixed case.

Today `TRefKey::Read` parses the sid into a number. The key builder then runs `HexDigits8` on it and keeps the low four of the eight digits. When the fixed-layout fast path matches, the four digits at the start of the line are already checked by `FixedHex<4>`. So I can keep a pointer to them, null when the line takes the slower path, and copy them instead. The one thing the copy has to do is upper-case them. Checking each character would cost more than the trick I plan to use, so I work on all four bytes at once as a 32-bit word. Adding 0x20 to each byte sets bit 7 only for bytes at 0x60 or above. Shifting that bit right by 2 gives bit 5, and clearing bit 5 turns 'a'..'f' into 'A'..'F'. Digits and 'A'..'F' stay below 0x60, and no byte goes over 0x86, so nothing carries into the next byte. This only holds because the bytes were validated as hex first. Lines that don't match the fixed layout keep using `HexDigits8`.

The test should feed a mixed-case full-width sid like "aBcF" and expect both the Sid and the key to start with "ABCF". It should also check that an ordinary full-width line still gives "0EDE". The Sid field probably comes from the same key text, but I should confirm that.